The batch-beside test suite does not cover a station that is doing the same work as the batch, for example one transfer waiting on another transfer's batch. In that case the waiter should still learn who holds the table's append lock and the index's lock, just as a waiter doing different work does. Announcing its own work must also not be cleared by looking at the holder. Without a test, a regression where same-work waiters get the wrong holder, or lose their own announcement, could go unnoticed. Separately, a one-line conditional expectation in the group test should be braced for clarity.

The existing tests show a waiting station making the batch due and learning what holds it. They also show a group looking at every wait byte. None of them has both sides announce Work::Transfer. I want to pin that case down. Both stations announce a transfer, the batcher begins a batch and appends a row, and so takes the append lock and the index's read lock. The other station then tries lockAppend and expects an Error with ErrorCode::Locked whose holder() is Work::Transfer. I fold that into a small helper lambda taking a std::function. It returns Unknown when nothing throws and a sentinel (Maintenance) when a different error comes. Either way the expectation fails with a readable value instead of an uncaught exception. That needs the functional header.

The index case is trickier. Waiting for the index inside the batch's own thread would make the batch let go, per the comment on the batch's behaviour. So the edit-and-update of record 2 runs on a separate std::thread, joined before the check. The holder from that attempt should also be Transfer. After abandonBatch and withdrawWork on the batcher, opening the file fresh and asking workHolding should still say Transfer. The waiter's own announcement must survive both its looks and the batcher's withdrawal. That is the "its own work stays said" half of the requirement.

If the library currently mixes up same-work holders, for example by treating a matching work byte as its own and so reporting nothing, these expectations will expose it. Any fix would live in the locking code, which still needs a look. The brace change in AGroupLooksAtEveryWaitByteACallEach is only stylistic. The condition and the expected lock count of 4 stay as they are.